Several first-run overlay views each repeat the same lookup to size themselves: take the key window's bounds size, or fall back to the main screen's bounds if there is no key window. There should be one shared way to get that size, so the fallback rule lives in one place and cannot drift between callers.

Right now `JurisdictionNoticeView::showInViewController` asks `platform::Application::shared()->keyWindow()` for the key window. It uses `bounds().size()` if a key window exists and falls back to `platform::Screen::mainScreen().bounds().size()` otherwise. `UserGuideAuthorizationTipView` and `keyWindowStatusArea` copy this exactly. The ScreenScale helpers `keyWindowWidth` and `keyWindowHeight` repeat the same branch one dimension at a time. I'll add a `keyWindowSize()` helper next to them, returning a `QSizeF`, and have width and height call it, so the fallback is written once.

In this file I replace the inline lookup with `keyWindowSize()`, which keeps the same rect origin at (0, 0). I also drop the Application and Window includes, which are no longer needed here. The helper still has to be reachable from this file; I need to check that the ScreenScale header is already included or add it. The null-key-window fallback must still give the main screen size, and a test should pin that down, as well as that width and height match the size's components.